The SPF benchmark compares our check only with python3-spf. That is a slow Python implementation, so a ratio against it mostly measures interpreter overhead and says nothing about how we stand against real C code. We want Debian's libspf2 measured beside ours as the actual peer, in both forms we run: one check at a time, and with the same number of checks in flight. python3-spf should remain as a floor. Where libspf2-dev is not installed, the benchmark should still run and should say plainly that it has only the floor.

Today the benchmark starts nsd on 127.0.0.53 inside its own network namespace and sets up three contenders: ours one at a time, ours with `inflight` checks on one resolver's loop, and python3-spf. Each takes a turn at going first. After every pair it stores four ratios against python3-spf in loose vectors (rates, flightRates, cpus, flightCpus) and prints one median line for each form. Every figure is measured against python3-spf, which is far slower than any compiled library. A large ratio there is no evidence we are competitive. A peer written in C is needed.

libspf2 does not take a nameserver argument. It asks through the system resolver, so it would go to whatever /etc/resolv.conf names, not to our nsd. I plan to write a resolv.conf in the temporary directory naming only serverAddress, with short timeouts, and bind-mount it over /etc/resolv.conf. The bind mount stays inside this process's mount namespace, so the host is untouched. If the mount fails, the run aborts with a message rather than sending queries to the wrong resolver. This has to happen before nsd and the contenders start, so that every child process inherits it.

The libspf2 side lives in a separate helper program, whose path arrives as SPF_LIBSPF2_PEER at build time. Its arguments are client, sender, helo, the check count and a thread count. I add it twice. The first copy runs one thread, to match our synchronous form. The second runs `inflight` threads, each handling one check at a time, which is the nearest fair counterpart to our several-in-flight loop, since libspf2 has no asynchronous loop. When the macro is not defined, the program prints that python3-spf stands alone as a floor and not a peer. The libspf2 contenders do the same `checks` count as ours, while python3-spf keeps its smaller peerChecks.

The reporting becomes a Comparison struct with a rates vector and a cpus vector. It reports a median together with the min–max range, because a median alone hides scatter. A compare lambda records ours over theirs for the rate and theirs over ours for the CPU, so above 1 always favours ours, and it prints each round's pair as it goes. There are four comparisons: two against libspf2 in the matching form, and two against the python floor. The libspf2 comparisons run only when contenders.size() > 4. Comparison::print skips any comparison that collected nothing. Ratios get two decimals now, because against a peer they sit near 1 and one decimal would flatten them. With five contenders, "pair" no longer fits, so the output and header say "round". I leave the loop variable alone. Widening the name column to 22 makes room for labels like "libspf2, 1 at a time".

The rotation of which contender goes first extends naturally to five, because it is indexed modulo contenders.size(). The existing rule still holds: if any contender misses "pass", the whole round is discarded, so a libspf2 that cannot reach nsd voids the round instead of producing a bogus ratio. The build needs a rule that compiles the libspf2 helper and defines SPF_LIBSPF2_PEER when libspf2-dev is present. That rule is in the build files and still needs writing or checking.

To check the change I would confirm three things. First, libspf2 reports pass, which shows it really went through the bind-mounted resolver to nsd. Second, a build without libspf2 prints only the two floor lines plus the notice. Third, the direction of each ratio reads correctly against the per-contender figures that print shows.